Mirroring a stage can crash or write past a surface's memory when a surface lock fails or a surface is smaller than the playfield. ReflectBlock should leave the target untouched in those cases, and the mirroring code should spell out the playfield size rather than a bare 640.

ReflectBlock dereferences whatever theDirectDraw.Lock hands back for both surfaces. It then walks kFieldHeight rows, indexing by pitch, and never checks that either surface has pixels or is as large as the loop assumes. A failed lock or a small surface turns into a bad read or write. Lock is also changing from returning a pointer to returning the descriptor by reference. So the leading dereference goes here, and callers such as MarkStartPixels, LoadStage and Screenshot need the same adjustment.

I'm computing a single `whole` flag up front. It requires non-null pixels in both descriptors, width at least kScreenWidth and height at least kFieldHeight, and it gates the row loop. Clamping each row would give a half-mirrored field, and skipping the whole block seems less surprising. The comment now names the field width. The width check uses kScreenWidth, which is probably the same value; I should confirm that. A test should pin down that a null or undersized surface leaves the destination unchanged without crashing, and that normal surfaces still reflect correctly along each axis.